The relay's main window gives no view of the outgoing mail queue. An operator cannot see how many messages are kept waiting, how many have failed and why, when the next attempt is due, or which server the queue is working against, and cannot open the queue for a closer look. The window needs its own group for this, next to the operation mode and post-office credentials frames. The group should stay current without hammering the disk. It should also still say something useful when another relay on the machine is the one working the spool.

Today the main window is a thin view over the relay core. It shows status, a heartbeat, a log box and the credentials dialog, but nothing about the queue or the spool it keeps messages in. Every handler forwards to the core or reacts to its signals, and I want to keep that rule: the new group should be refreshed from the queue's memory and the spool's counts, never from anything a widget holds. So I add a `ShowQueueState` member that fills the read-only boxes for kept, failed, reason, next attempt and server. I add a `QueueButton_Click` that brings up a separate `QueueDialog`, held in a `QPointer` the way `form2_` is and deleted in the destructor alongside it.

The awkward case is a spool that this relay does not work because another relay has it. Then there is no live queue to ask, only the folder on disk. I add `SpoolView(maxAgeMs)`, which returns the queue's own spool when this relay works it. Otherwise it returns a cached `foreignSpool_` that is read again once it is older than `maxAgeMs`, with `foreignSpoolReadMs_` recording when. A negative age means "take it as it is, unless nothing has been read yet", so a cheap paint path touches the disk only before anything has been read. It returns null when there is no spool at all, and callers must handle that. A single timer refresh would be simpler, but it would reread the folder too often. Signal-driven updates, in turn, would give nothing for a foreign spool.

Many queue changes can arrive in a burst, so a `queueViewTimer_` coalesces them and the group catches up a moment after a change rather than once per event. The build code has to create the frame and its grid layout, and the window grows taller to make room. The control-presence test should list the new object names and their kinds. Tests should also pin down the null spool case, the foreign spool read being reused within the age limit, and the dialog opening once.